When a recording is stopped just as the memory card fills up, the end of the file cannot be written, yet the user is never told. The saved recording may be incomplete, and nothing says so. Such a stop should bring up exactly one error message, in the same way a failure during recording does.

The notice shown after a crash also needs work. When a start recovers several files, it should name them all in one message: the first three, then how many more there are. That message must not claim that an interrupted insert failed, because the insert may have finished before the program stopped.

The main form's 50 ms tick already reports several things after its step. It ends a recording that failed and queues `on_recording_error_caption` with the failure. It reports an insert that could not be merged, the schedule's notices and bookmarks that could not be saved. It has no case for a stop whose close fails. When the user presses Stop and the encoder's last frames or the header rewrite hit a full card, the Document closes the file and the form stays silent. The fix is for the Document to remember that close failure and hand it over once, and for the tick to take it and queue `on_recording_close_error` with its own caption.

One edge case needs care. The tick's existing path for a failed recording calls `d.stop(this)` itself, and that stop may also fail to close. Without care, the user would get two messages for one event. In that branch I discard the close failure and show only the recording error. A test should show that a plain Stop on a full card produces exactly one message, even across many ticks.

I don't want to fill a real card, so I simulate it with RLIMIT_FSIZE. I record to mp3, because the encoder holds back frames until it is closed. I wait until the Document reports some bytes written, then set the soft limit to the file's current size and ignore SIGXFSZ, so writes past that size fail instead of killing the process. I run the Stop command inside that window, then restore the old limit and the old handler. Only the soft limit changes, so restoring it is always allowed. Another test file gets a small RAII class for the same purpose. Here a scoped block is enough for a single use. After the stop I check that recording has ended, tick twenty times, and expect exactly one Error form. Its caption and message must match the translated strings of the main skin.

The second part concerns recovery. At the next start, inserts interrupted by a crash become recordings. Until now each kept file was reported with its own detail string. With ten recovered inserts, that means a stack of messages. The Document is moving to one message per notice that names the files. It lists the first three and then a "more" tail from its own key, so a long list stays readable. The same call also serves the case of chunks kept beside one file.

In the form test I queue such a notice with five paths directly and tick a few times. I expect one message. It should have the translated text, then the three names quoted and comma-separated, then "and 2 more". The test pins down the exact joining, because that is what the user reads. The message must also avoid saying the recordings "could not be inserted". An insert interrupted by a crash may already have been merged before the program died, so that claim could be false. The test checks that this phrase is absent from the translated text, which probably means changing the skin's wording for `on_insert_recovered` as well.

Other pieces still need a look and fall outside this file. The Document's recovery has to stay quiet about interrupted inserts that never received audio. It also has to clear abandoned bookmark and chunk saves left by dead processes. The translation files need the new close-error keys and the "more" key. Those parts are covered by the Document's own tests.